brixd can now load kernel programs under lockdown and pin them so they keep deciding mappings and program starts after it exits. The test fixture that starts brixd knows nothing about this. Tests would pin into the machine's default pin folder, where they would see and replace one another's programs or a real brixd's, and they could leave programs behind that go on refusing with a table nobody updates. Each test needs its own pins that can never outlive it. Tests also need a way to tell whether the kernel guard actually came up, because results differ with and without it.

The fixture builds a private tmpfs mount per test and starts brixd with --db, --watch, --log-file and --stats-file, all inside the test's folder. TearDown kills the daemon by process id and detaches the mount. Nothing points brixd's pin folder anywhere, so under lockdown it would use its default. That default is shared across the machine and across parallel tests. A test that crashes, or one that simply doesn't pass --release-on-stop, would leave kernel programs pinned that keep refusing with a stale table.

My approach is to mount a BPF file system inside the test folder in SetUp and set the pin folder to a subfolder of it. StartDaemon then passes --bpf-pin-dir with that path unless the test supplies its own. The override check matters because some tests probably want to exercise the option itself. The mount already lives in the test's private namespace. When the namespace ends the kernel drops the pins and the programs with them, whatever happens to the test. I could instead have each test pass --release-on-stop, or run brixd --release in TearDown. Neither covers a crashed test, and the first changes the behavior under test. Cleanup still gets a cheap belt-and-braces step: TearDown removes the pin folder recursively after stopping brixd, detaches the BPF mount, and only then detaches the tmpfs.

Mounting bpf can fail, for example on a kernel without it. I don't want every test to fail for that, so the mount result is recorded in bpfMounted_ rather than asserted. Without a BPF file system, brixd's own StartKernelGuard logs "BPF LSM not available" and falls back to fanotify only. TearDown only unmounts if the mount succeeded, and the folder removal ignores errors.

Tests need to branch on whether the guard is live. With the guard, reads of code pass the open and are refused at the mapping, and writable known libraries load because the decision is made on the version mapped. The cleanest signal is brixd's own log. On success StartKernelGuard writes a line beginning "BPF LSM: ", while the failure and --no-bpf paths write "BPF LSM not available" or "BPF LSM not used", which don't contain that prefix. KernelGuardActive therefore searches the log for "BPF LSM: ". This needs <algorithm> for std::find on the extra arguments.

The writer tests should accept either outcome: a refused open (3) or a refused mapping (5). They should expect libraries to run whenever KernelGuardActive is true, and look for "refused library" only when it is false. The bad-command-line test should pin a relative --bpf-pin-dir and a valued --release as exit status 2 with no database created.